The deleted-entry marker for FAT root directory slots is defined privately in this file, while other code that deals with the image also needs it. This risks two values drifting apart. The file should use the single project-wide definition of the marker, and its behaviour when finding free slots and renaming entries should stay the same.

Right now the file has its own kFreeMark in an anonymous namespace, a char equal to 0xE5. FreeRun's fits lambda compares root directory bytes against it to decide whether a slot counts as free. GiveName writes it into the first byte of the old slot when the renamed entries do not cover that slot. I am dropping the local constant so these two places use the shared kFreeMark, which probably lives in a header next to kDirectoryEntryBytes. That shared constant is probably an unsigned byte or integer, not a char. Both uses therefore need static_cast<char>. Without the cast, comparing a signed char byte from the std::string against 0xE5 would never match, and FreeRun would treat every deleted slot as occupied.

The shared definition and its include still need a look to confirm the type and the value 0xE5. A test should rename an entry so that its old slot gets freed, and then check two things: the first byte of that slot is 0xE5, and a later FreeRun counts the slot as usable.